Compact PDF417 symbols that are rotated fail to decode completely. Their last columns come out missing or wrong. When only a start pattern is found, the right side of the symbol is guessed too far out, and it gets worse as the tilt grows: at about 30 degrees the guessed edge lies well beyond the real one. Full symbols, where both start and stop patterns are found, already handle tilt. Compact symbols should be located as accurately at the same angles.

When a start line pairs with a stop line, GetCornersByLines already averages TiltedWidth of both lines. TiltedWidth is getMaxWidth scaled by |hig| over the line's length, which undoes the longer path a scan line takes across a tilted pattern. The compact fallback in GetCornersByLines, and GetCornersBy_L_Lines_Compact, still pass the raw getMaxWidth of the start line to GuessRight. At a tilt that raw width is inflated by 1/cos, about 15% at 30 degrees. GuessRight puts the right side many codeword widths away from the start line, so the error multiplies and the last columns fall past the symbol's edge. In the second path the same inflated value is also stored in LineCorners.width.

The fix is to use TiltedWidth in both compact paths as well, so every builder measures width the same way. I don't want to add a separate correction inside GuessRight, because the paired builder already corrects through TiltedWidth and that would correct twice or split the logic. I'll extend the TiltedWidth comment to cover the compact case. For an untilted line (hig equal to len) and for a zero-length line, TiltedWidth returns getMaxWidth unchanged, so upright symbols behave as before. A test should decode a compact symbol rotated by about 30 degrees and check that every column is read. It should also check that the upright compact case is unchanged.